The settings dialog can only offer the fixed baud rates up to 115200. Modern adapters run faster, and some devices need a rate that is not in the list. There is also no way to have the program reconnect by itself after the device is lost. The connection tab should offer higher rates and let the user type any whole-number rate. It should also have a reconnect option. The port list should be re-read on request without losing the selected port.

Right now frmSettings fills cboBaudrate from kBaudRates, and ReadControls stores the selected index straight into g_bytBaudrate. TerminalSession then builds its settings from baudRateText(g_bytBaudrate). So a rate outside the table cannot be chosen at all. I want the table to extend past 115200 and end with an "Andere:" (other) entry, plus a line edit for the typed rate and a reconnect checkbox. Once that last entry exists, its index is not a table rate, so ReadControls must accept only indices below kBaudRates.size(). The typed rate and the reconnect flag go to a separate readConnectionControls.

I keep the new widgets out of the already crowded dialog code. createConnectionControls, fillConnectionControls, readConnectionControls and applyConnectionLanguage go in their own source file, hooked from the constructor, FillControls, ReadControls and ApplyLanguage. A refreshPortLists declaration points to LivePortList.cpp. Parsing the typed text is a free function, typedRateFromText, returning std::optional<qint32>. That keeps it testable without a dialog. A test should pin that it rejects empty, non-numeric and fractional text and accepts a plain whole number. The existing dialog test needs the longer rate list and chkReconnect in the Interface tab order. Reconnecting itself probably relies on the quiet prc_MainOpenInterface overload, which returns false and reports nothing through openFailed().